When an LFO is synced to tempo but the host gives no tempo, its increment is zero and it should freeze. The phase already freezes, but the smoothed square wave keeps sliding toward its target every tick, so the modulated parameter keeps moving. A held LFO should keep its current value exactly, square wave included. The reference model and the plugin should still agree step for step.

Today `LfoWaveValue` updates `squareState` on every call for wave 4, using `smoothIn` and `smoothKeep`. It does this whether or not the phase moves. `AdvancePhase` with an increment of zero leaves the phase alone, but the one-pole filter goes on converging on ±1. So a synced LFO with no tempo still drifts. I'll pass a `held` flag, true when the increment is 0.0, and return the stored square state unchanged for the square wave. I'm keeping the zero-increment rule out of the phase code because the smoothing lives inside the wave function, and both callers need the same behaviour. Those callers are `LfoTick` in the plugin and `StepLfo` in the block model. Both must pass `inc == 0.0` or they will drift apart. The other waves depend only on phase, so they already hold.

On tests, the synced-without-tempo case should also check that `lfoSquareState` is unchanged after rendering. Separately, I'll add a reference test with a free-running rate, 61 ms. It sweeps every wave 0–6 against targets 1–5 and steps `LfoTick` and the model 3000 times each. It then checks for exact equality in phase, square state, carrier and iso increments, round amount, pan and mix. That guards the changed signature across all waves and targets of a free-running LFO.